The catalog header's free functions (GameFolderFromPath, StockModelNames, StockMapNames, FoundModelNames, FoundMapNames) are in PascalCase. Newer code such as the main window uses lowerCamelCase for functions, so these five stand out. Rename them to lowerCamelCase with no change in behaviour, so the project reads consistently.

The catalog declares five free functions in PascalCase. The implementation file adds a sixth, GameSubFolder, in an anonymous namespace. The new main window code names its helpers twipsFrom and onSomeScreen and its methods applyFonts and connectHandlers, all lowerCamelCase, so I'll bring the catalog in line. MaxFoundMaps is a constant, and a capitalised name fits how NotFoundNotice and DefaultPlacementTwips are written elsewhere, so it stays as is. This is a naming change only. The hl.exe chop, the stock lists, the sorting and the map limit all stay exactly the same.

Every caller has to follow. The implementation file needs the definitions renamed, including the internal GameSubFolder helper. The catalog test needs its calls renamed, and for consistency its MakeFile helper too. One catch in the test: its slot is already named gameFolderFromPath, and once renamed the free function would share that name. Inside the member function the unqualified call would then find the member first and fail to compile. So I'll rename the test slots, probably to gameFolderOfPath and gameFolderOfPath_data. The main window probably calls these functions as well and still needs a look. The existing tests should pass unchanged apart from the names, which confirms the behaviour is the same.